The saturated (CAT) model's EM is too slow near its maximum on some tables. With many missing answers and cells tending to zero, plain EM stops well short of the maximum, and getting close takes around a thousand steps. Its stopping rule and the fit statistics built on it also depend on the caller's criterion, so a tighter or looser criterion changes G-squared, AIC and BIC. The fit should come within about 1e-4 of the maximum in far fewer steps and stop once nothing is left to gain. The statistics should not depend on the criterion. A table where even a single E-step would exceed the work budget should end at once, with the statistics not a number and the degrees of freedom still given.

Today `md_catmod` runs plain saturated-multinomial EM. The E-step collects expected counts into x and the log-likelihood. The M-step writes thetanew. The loop stops at the E-step whose log-likelihood rose by at most the tolerance times its size. A negative tolerance can never be met, so the loop runs to the iteration limit. Work is capped by `kCatWorkBudget`, 1e9 completions over all iterations together. In the fit statistics the group's CAT model runs with `work.criterion`, so the saturated log-likelihood and every statistic built on it move with the caller's criterion. On a table where cells fall towards zero, EM's tail gains almost nothing per step. Stopping on a small relative gain then leaves it about 0.006 below the maximum after 101 steps, and coming within 1e-5 takes about 1,000 steps.

The E-step can also return, per held cell, the derivative s = Σ n/m and the curvature h = Σ n/m² over the patterns that cell completes. The plain M-step is just theta·s/N, so nothing is lost. With the curvature I can take a longer step along the slow direction and keep it only if the log-likelihood still rises. I also considered simply tightening the tolerance or raising the limit, but at 1,000 steps the cost is the same problem. The scratch arrays become t1, t2 and h in place of thetanew and x. That moves `storage_seam::fail_allocation_after` in the storage test from 5 to 6 (mc, c, t1, t2, h, then theta). The `md_pattern_marginal` walk moves into a helper over a raw pointer so the new trial points can reuse it.

The budget turns into a check before the loop: if one E-step alone walks more than the budget, no E-step runs. The fit reports iter as limit + 1 and leaves loglik, g2 and expect_sat as NaN. theta stays unallocated, and df is still computed. For the fit statistics I give the saturated model its own fixed tolerance instead of `work.criterion`. Criteria of 1e-3 and 1e-9 then give the same statistics bit for bit.

The stopping rule also has to become "no gain left" rather than depend on the tolerance alone. With two answers of three categories, the first step lands on the answers' shares. The second E-step should see that nothing is left to gain and end at iter 2 whether the tolerance is 0, 1e-4 or 10, with theta(3) exactly 0. A limit of one E-step still ends at the single-precision third, not converged. A negative tolerance still runs to the limit, iter 8 for a limit of 7, and the loglik must lie above the start's, which pins down that accepted steps never lose ground.

To certify "within 1e-4 of the maximum" I need a bound, not just the oracle's fixed point. The oracle's log-likelihood is concave in the cell probabilities. The largest per-cell slope minus the total count therefore bounds how far the true maximum can lie above its loglik, so I expose that bound as `above`. The tests assert it is below 1e-6 or 1e-9 before comparing. The slow-tail test uses a seeded three-class table of 20,000 rows with 55 % of answers missing. It expects at most 300 iterations, a loglik within 1e-4 below the oracle's and no more than 1e-6 above it, and g2 within 2e-4.

The budget case needs a table whose every incomplete row has about one or two million completions: 22 binary items, with rows answering one item or a pair, plus one complete row. That helper goes in the shared testing header so the fit-stats test can reuse it. The older fit-stats comparison to 1e-8 has to loosen to about 1e-3, because the saturated fit now stops at its own tolerance rather than at a tight caller criterion.